The font list can't be scrolled from the keyboard, because it never takes keyboard focus. I want a click on the list to let the arrow keys, Page Up/Down, Home and End scroll it. Opening the search panel should put typing straight into its field. Clicking a history row should leave the keys in the field.

Today KXFontTableView sets Qt::NoFocus, so a click on it never takes focus and key presses go elsewhere. The rows have NoSelection and show no current row. If I only switched to Qt::ClickFocus, QListView's default keyPressEvent would move a current index around that the user can't see, and it would scroll only as a side effect. So I'll override keyPressEvent. It will map Up/Down, PageUp/PageDown, Home and End to the vertical scroll bar's triggerAction (single step, page step, to minimum, to maximum) and accept the event. Every other key falls through to QListView. The header comment should say this too.

There are other places to change. In KXHomeSearchView, the text (history) rows belong to the field, so the table's focus policy there has to follow resultMode: ClickFocus for font rows, NoFocus otherwise. The panel should make the field its focus proxy, and searchingClick should focus the overlay. Tests should pin down exact bar values after each key from a clicked list. They should also check that a history-row click leaves the field focused, and that a font-row click moves focus to the table.